A run remembers stripped files only by their identity. Where the file system has no birth time to tell files apart, a file made later under a number the system gives again looks like one already stripped, and it is silently skipped. Such a file should count as stripped only while it is still as the run left it. Otherwise it should be reported as changed.

Today the stripped-files table holds an identity and a state for each entry. For a FILE_STRIPPED identity, claim_file returns FILE_STRIPPED, and strip_once treats the file as done without reading it. An identity can be reused, though. When a file is deleted and a new one gets the same number, and nothing like a birth time separates the two, the new file is mistaken for the old one. I want each stripped entry to also remember what the file looked like when we left it: the size after stripping and the last-write stamp, folded into a 32-bit value stored beside the state.

claim_file then takes the folded facts of the file as found. If the identity is FILE_STRIPPED but the folded value differs, it returns a new FILE_NOT_AS_LEFT state, and open_and_claim reports that as REASON_CHANGED. settle_file records left_as only on success. The left size is the source size minus the header offset, or the whole size on a dry run. The lookup has to cope with an empty table, where it returns 0. I also need to check that the written stamp on the source facts is the stamp after our own rewrite; that still needs a look. A test should claim a file, settle it with a given size and stamp, and then show that the same facts give FILE_STRIPPED, while a later stamp or the original pre-strip size gives FILE_NOT_AS_LEFT.